The long animation soak run for the two case windows still needs Qt. It starts a QApplication on the offscreen platform and fakes the screen size. The rest of the project is moving to a pluggable back end, with a headless one for tests. The soak run should use that headless path at 1920×1080, with no Qt and no command-line arguments. It should still report memory, tick cost, messages and refused coordinates, and still exit 1 on any message or refused coordinate.

Today main takes argc and argv only so it can build a QApplication. It first sets QT_QPA_PLATFORM to offscreen when the variable is empty, then calls surface::SetScreenSizeForTesting(1920, 1080). At the end it calls surface::Form::DestroyAll(). The desktop entry point now installs a Qt back end through surface::InstallBackend and tears windows down with Form::DropAll. The layout tests query a headless back end for geometry. So this program is the odd one out: it ties the soak measurement to Qt widgets, when what it really exercises is the timers, layout and the pixel store. The headless back end keeps the same pixel store as the desktop one, so the numbers stay meaningful. I'll note that in the header comment.

The plan is to install a headless::HeadlessBackend sized 1920×1080 at the top of a plain main(). I'll drop the QApplication include and the twips include, and include surface/form.h for the Form calls. Teardown becomes Form::DropAll. DestroyAll probably no longer exists, but that still needs a check. The message sink, the timer loop and the exit condition stay as they are. The check that matters is that this program builds and runs without Qt linked. With any message or any refused coordinate it must still exit nonzero.